When a disk or volume is a block device that my user may not open, the drive tree lists it only as unreadable. Choosing it for a scan or a partition search just shows a message about joining the device's group or restarting with more rights. On desktops where UDisks2 can hand out read-only access after a password prompt, Snapmend should ask for that access instead. The tree should mark such media differently, and if the system refuses, the message should give its reason.

Today the header describes media that cannot be read only by path, size, the system's error text and whether it is a volume. unreadableMessage takes just the medium, and MediaSources has no way to carry a device opened somewhere else. So attachMediaSet can only try open() on each path. When that fails the medium becomes an UnreadableMedium, and choosing it produces a fixed message. Nothing in that data tells apart a block device refused for lack of rights (EACCES or EPERM on something S_ISBLK) from any other failure. That is the case where asking UDisks2 makes sense.

I add a flag on UnreadableMedium, accessCanBeAsked, which the open-failure check sets. I also add a map of granted sector sources by path on MediaSources. Once UDisks2 hands over a descriptor, the caller stores it there and re-enumerates. attachMediaSet then skips the open check for those paths and gives the sources to the DeviceMap, so they attach like any other disk.

Putting the grants into MediaSources, rather than patching the tree afterwards, keeps one path for attaching media. Because MediaSources is kept by the caller, grants probably survive a later Refresh Tree. unreadableMessage gains an optional refusal string. It explains asking for access when access can be asked for, and gives the system's reason when the request failed. The default argument keeps existing callers compiling.

unreadableLabel should say "Locked Media" for askable media and keep "Unreadable Media" otherwise. Tests should pin down three things: the label chosen by the flag; that a path present in granted attaches and is not listed as unreadable; and that the refusal text shows up in the message.